The contig-and-gene positions given for logging are parsed by their own private integer reader, which duplicates the rules for reading start and end columns. The two copies can drift apart. Both should follow one rule for blanks, signs and 32-bit range.

Today read_contig_position carries a local lambda, read_number. It skips blanks, accepts an optional sign, gathers digits in a 64-bit value with an early bail-out past 2147483648, and rejects anything outside int32 range. read_coordinate in the shared reader code applies what is meant to be the same rule, but always from position 0. I want a single routine, read_integer, that takes the position by reference and leaves it just past the number. read_coordinate then becomes a thin wrapper that starts at 0, and the new routine is declared in the shared header. The contig reader needs that end position to find the separator, so passing a substring to read_coordinate would not be enough.

The calling logic stays as it is. Both numbers start at -1. If the contig number is unreadable, the function returns at once. Otherwise it skips blanks, skips one separator character whatever it is, and reads the gene number. A gene number that fails to read probably stays at -1, because the routine should only write the value on success; I still need to confirm that. Tests should pin three cases. " +1 . +3" should give contig 1 and gene 3. "2.99999999999" should give contig 2 and gene -1. An unreadable "x" should give contig -1.